The test source in this file is not laid out the way the project's formatter lays it out. The count_if call in later_passes_of wraps its lambda in a deeply indented shape. Bring it into line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In later_passes_of, the call to std::count_if over script_.passes (starting one past the first pass) keeps every argument aligned under the opening parenthesis. That pushes the lambda, which looks for source in each pass with std::find, far to the right and splits its comparison over two lines. The other formatting updates that go with this one follow the formatter's current output: breaking after an opening parenthesis, joining short one-line bodies, re-breaking long assignments and sorting includes. This call should take the same shape. It should break right after count_if's parenthesis and put the begin and end iterators and the lambda head on one continuation line. The std::find comparison then fits on a single line.

This is whitespace only. The lock guard, the iterator range, the cast to int and the predicate stay the same, so there are no edge cases and no new test. The existing tests should still pass, and running the formatter on this file afterwards should change nothing.